On Windows, enumerating HID interfaces lists each one but does not say which USB port it is plugged into. When a module switches from its normal mode to its flasher mode, it comes back with another product id, and we cannot tell that it is the same module in the same port. We want each enumerated interface to carry its port location. Every interface of a composite device, and both modes of one module, should report the same value: the USB device's port. If that location cannot be read, the interface must still be listed, with an empty port.

The backend finds interfaces through SetupDiGetDeviceInterfaceDetailA, which gives a device path and nothing more. It never asks the configuration manager about the device tree, so it has nothing to build a port from. The fix in the backend needs three things from the system. It needs the DEVINST behind each interface. It needs to walk up through CM_Get_Parent and read instance ids with CM_Get_Device_IDA. It needs to read CM_DRP_LOCATION_PATHS, with CM_DRP_LOCATION_INFORMATION as a fallback. So the calls interface gains a device-node out-parameter on GetDeviceInterfaceDetail and three new calls: GetParent, GetDeviceId and GetNodeProperty. The Win32 implementation has to pass an SP_DEVINFO_DATA through to fill it. This file is the fake behind the tests, and it has to learn all of that.

I give the fake a map of nodes keyed by uint32_t, since that is the size of a DEVINST. Each node holds an instance id, a parent, its location paths and its location information. Each node also has its own result code per call, so a test can make any single step fail with a chosen CONFIGRET. Each Device gets a node field. Zero means a node the tree does not have, so an interface with no node set simply yields no location, and older tests keep passing without edits. A node whose parent is 0 is the root, and GetParent answers kWinCrNoSuchDevnode for it, as the system does at the top of the tree.

Building the tree by hand in every test would be noisy and easy to get wrong, so PlugIn builds it the way Windows does. It creates a root hub, then a hub in port 2 of the controller at PCI(1400), then the USB device in the given port with both a PCIROOT path and an ACPI path. When there are several HID collections, each hangs below a USB interface node whose id is the device's id up to its last backslash with &MI_0n and an instance part of its own appended. Those interface nodes get a deliberately different location, "Port_#0099.Hub_#0099". If the backend stops at the interface node instead of climbing to the USB device, the test shows it. I could have let the HID nodes hang straight off the device, but then that mistake would pass unnoticed.

The property call follows the system contract closely, because the backend's sizing loop is what it exercises. *size goes in as the buffer's size. On kWinCrBufferSmall it comes back as the needed size. A path list ends in two zero bytes and a text value in one. A missing or empty value gives kWinCrNoSuchValue. GetDeviceId writes nothing at all when the id and its terminator do not fit. I also record every buffer size offered in propertyBuffers. That lets a test check that the backend first asks with a small or empty buffer and then retries with exactly the reported size, rather than guessing a fixed length or looping.

The edge cases I want reachable are these. A path list where the first entry does not reach a USB port, so the backend has to pick the first one that does. Paths behind a PCI bridge or on a second root bus. Paths that go on to a USBMI segment. Malformed paths, which should fall back to the location information. Failures of the parent, id, paths and information calls, one at a time. Interfaces whose node is unknown. With the per-node result fields and the editable map, each of these is a one-line change in a test.

The tests should pin down that all interfaces of both modes of one module get "pci0.1400-2.3". They should check that each failure leaves the port empty but keeps the interface listed, and that Outstanding() stays at zero, so the walk leaks no device set or handle.